Applying graph overrides can leak a C++ allocation exception to callers that only expect a status code. Reading the target and value strings, building the target UID, or formatting log text can all allocate. If memory runs out there, a `std::bad_alloc` escapes through a function whose contract is to return `status_t`. The overrides step should report running out of memory as `err_nomemory`, the same way it already does when creating a missing attribute fails. This keeps callers from crashing or unwinding unexpectedly, and it should match how neighbouring graph utilities handle the same condition.

`GraphCameraUtil::processGraphOverrides` walks every child of the graph keyed `key_apply` and skips entries that are null or not nodes. For each override node it reads `key_target` and `key_value` into `std::string`s, builds an `ItemUID` from the target, and looks up the attribute in `result`. If the lookup returns `err_noentry`, it creates the attribute. `err_nomemory` from either the lookup or the create is returned straight away. Any other failure, a null attribute, or a type other than `INT` or `STRING` is logged and skipped. Finally it calls `setOverrideValue` and returns that status on error.

The gap is that only failures reported as status values become `err_nomemory`. The string copies, the `ItemUID` construction, `uid.toString()`, and probably the internals of `getValue` and `createAttribute` can throw `std::bad_alloc`. Nothing catches it, so the exception crosses a status-returning API. Callers written around `status_t` have no reason to expect that.

I plan to wrap the whole body in the shared no-memory helper from "no_memory.h" rather than put a local try/catch around selected statements. The same helper is being applied to `GraphQueryUtils::disableNode`, and `GraphQueryUtils::getPortPeer` gets a value-returning variant, so the pattern stays uniform. Each function passes its own name for diagnostics. Picking individual statements would be fragile, because any allocation I missed, or one added later, would slip through. The helper probably catches `std::bad_alloc` and maps it to `err_nomemory`; I still need to confirm exactly what it catches and logs.

The loop moves unchanged into a lambda that captures by reference. Every `return status` now returns from the lambda, and the helper passes that value through. The `continue` statements still refer to the loop inside the lambda, so control flow is preserved. I give the lambda an explicit `-> status_t` return type so that returning `status` and `err_none` cannot make deduction fail or choose the wrong type. One log call needs rewrapping for the extra indentation, with the same message text.

On edge cases: if memory runs out partway through, overrides applied in earlier iterations stay in `result`. That matches what already happens on an early status return, so I won't add rollback. If an attribute was created just before the throw, it stays in the tree without its override value. That is no worse than the existing early-return path, but it still needs a look. The existing explicit `err_nomemory` check after `createAttribute` stays as it is, because it handles failures reported without an exception. I should check whether `setOverrideValue` or the decimal text parsing can throw anything other than `bad_alloc`. If the helper catches only `bad_alloc`, such exceptions would still propagate.

For tests, the main case is an allocation failure injected during override processing, for example through a replacement `operator new` that throws after N allocations. The test should assert that the function returns `err_nomemory` and does not throw, sweeping N across the loop. Regression cases should pin the existing behaviour:
- A missing `key_target` or `key_value` returns the `getValue` status.
- A missing target attribute is created and set.
- A target that resolves to a node is skipped with overall success.
- A malformed value returns the status from `setOverrideValue`.
- Non-node "apply" children are ignored.